PaymentCodeOfPayType should give a well-defined answer for every int pay type, including the most negative and most positive values. Negative types should map to payment code 2 and positive ones to one less, as smaller inputs already do.

The store-codes test already checks that PaymentCodeOfPayType maps 0 to 2, 1 to 0, 2 to 1, 5 to 4 and -1 to 2. So a negative pay type falls back to 2, and a positive one shifts down by one. Only small values are checked, though, so nothing shows how the mapping behaves at the ends of the int range. My guess is that the implementation subtracts one before it tests the sign. That would overflow for the most negative int, and wrapped or undefined arithmetic could give the wrong code there. I still need to read the function to confirm.

The fix belongs in the mapping itself: test the sign or zero case first, then decrement only when the pay type is positive. I don't want to widen types or clamp in the callers, because the mapping should stay correct wherever it is called. The test should pin down both extremes: -2147483647 - 1 must give 2, and 2147483647 must give 2147483646, so neither end wraps.